The archive tool can import, export, list passes and stations, and forward, but the archive can only be queried through one-off commands. Users want a read-only JSON API over HTTP that other programs can poll for beacons, passes and stations. Binding to anything beyond loopback should require a token.

Today ArchiveOptions holds the command (import, export, passes, stations or forward) and its options: the db URL, station, config, from/to with the parsed TimeRange, csv and tlm, and flags such as list, limits and json. A new serve command needs one more option, the HOST:PORT to listen on, and I keep it as an optional string. An absent value then means the default that the usage text names, 127.0.0.1:8631. I also update the struct's comment so it lists serve among the commands. The parser has to accept --listen as a value option, add serve to the known commands and to both error messages, and reject --listen when the command is anything else.

The server needs pass finding and receive-time text without depending on the CLI file. So Passes moves into a shared FindPasses, and UtcReceiveText moves into the archive time code. Export gains paging and the archive gains reception-id polling, so the API can page through data and followers can catch up. Tests should cover three things: --listen is parsed for serve, --listen with another command fails, and serve without --listen leaves the option empty.